The browser build sends too much of the screen to the canvas each frame. When a menu title burns while something far from it on the screen also changes, the one block of rows from the first changed row to the last is converted and sent, so much of the screen goes out again. The game's thread also widens every changed pixel to RGBA itself. Only the regions that really changed should reach the canvas, with colours exactly as on the desktop, and the game's thread should do less work per frame.

Today the game's thread keeps the picture as RGBA bytes. ChangedRows compares each frame against the copy before it and gives a single RowRange from the first differing row to the last. ToRgbaRows widens those rows with QxWiden5 into the shared buffer. The browser's thread then sends the union of the unshown ranges with one putImageData. Because a range has one top and one bottom, two small changes far apart, such as a burning title and probably some other small change lower down, make everything between them count as changed. That is likely why a menu costs nearly a full-screen conversion and upload each frame.

I will split the picture into bands of 16 rows and track them as bits in a 32-bit mask. That caps the picture at 512 rows, and taller pictures are not taken at all, so I need to check that the callers' sizes stay under the cap. I also considered keeping several RowRanges, but merging them on both threads is more work than OR-ing masks. The shared copy becomes the packed RGB555 pixels. CopyChangedBands compares each row read at the buffer's pitch and copies the rows that differ into that copy. It returns 0 when the copy is the wrong size, the pitch is narrower than a row, or the picture is empty. The JS side walks the mask, joins adjacent bands into one putImageData, clamps the last band to the picture's height, and turns pixels into words through a 32768-entry table. The table is indexed with the top bit masked off. Each entry is a word whose bytes in memory order are R, G, B, 255, which suits WebAssembly's little-endian heap and keeps the per-pixel work to one lookup.

Tests should check that the table's bytes match the desktop widening for pure red, green, blue, mid grey and black, with opaque alpha. They should also check that only changed bands set bits and get copied, that rows are read at the pitch, that a short last band works, and that bad sizes and a narrow pitch return 0.